A finished download transfer currently tells its consumer whether it worked only through its error text: an empty message means the cache file holds the file. That ties the outcome to a string. Any failure whose message turns out empty would be read as a complete, verified file, and each kind of transfer has to remember the convention itself. I want every transfer to report success or failure as its own explicit answer, given once when it ends, with the error text only explaining a failure. Cleanup of partial data and the messages users see should stay as they are now.

Today FileTransfer funnels every ending through finish(message, keepPartial). It aborts the request, then either keeps the partial data for a later resume or discards the sink and drops the resume state. After that it stores the message in the base class's error field and emits finished(). The success path at the end of onEnded calls finish(QString()), so "no error" and "done" are the same thing. CDownloadThread::onTransferFinished checks errorMessage().isEmpty() to decide whether to call fail(). PatchTransfer emits finished() directly on success and relies on the error field staying empty.

The weakness is that the outcome is inferred rather than stated. The messages FileTransfer builds today are all formatted, non-empty strings. But nothing enforces that, and a subclass can emit finished() with no word about the outcome at all. I want the base class to own the outcome: a success flag that consumers read through succeeded(), and two protected endings, succeed() and fail(message), that set state and emit finished(). The error field becomes private, so no subclass can write it and then forget the signal.

Inside FileTransfer I split what finish() did into two steps. stop(keepPartial) ends the request and handles the temporary data. giveUp(message, keepPartial) calls stop and then fail. The success path becomes stop(false) followed by succeed(). I could have kept finish() and added a bool for success, but that overloads one function with three meanings. Leaving teardown separate from reporting also lets PatchTransfer and any other subclass report through the same two calls without copying FileTransfer's cleanup.

The keepPartial choices must not move. Stalled, too slow, not-the-file and a failed start keep what arrived. Redirect failures, digest and signature mismatches and write failures discard it. A wrong size keeps the partial data only when the sink is not oversized. On success, stop(false) still discards the sink and drops the resume state after the commit, exactly as finish(QString()) did. The restart-whole branch returns without ending, so it must not call succeed or fail. The header comment on stop needs to say that the request has ended and the temporary file is gone. The comment on errorMessage() changes to point at succeeded(). The consumer switches to !succeeded() and passes errorMessage() through to its own fail.

A test should pin that a successful FileTransfer and a successful PatchTransfer report succeeded() true with an empty error, and that each failure kind reports false with its message. It should also check that finished() fires exactly once. Ideally it includes a failure carrying an empty message and shows the consumer still treats it as a failure. Partial data should survive a stall and be gone after a digest mismatch.